The file server asks too much of its network threads and bounds too little. Syncing, renaming and creating folders for finished uploads run on the same threads that serve requests, so one slow disk stalls every phone. Request bodies are buffered with no limit on their combined size, and nothing limits connections per host or in total against the process's descriptor limit. A yes or no given for a device under an old session code can still land after the code is replaced, and nothing stops two requests from working on one upload at once. All of this should be bounded and orderly.

Right now FileServer::create takes a bare asio::io_context and every handler, including the disk work at the end of an upload, runs on that context's threads. readBody collects a Content-Length body and hands the string to its continuation with nothing counting it against the others in flight. decide takes a host, a label and a verdict, with no sign of which session code the prompt belonged to. The tables hold approvals, failures, uploads and the seen set, but the pair code a waiting host was given is not kept in them. This header is where I give the server the new plumbing, and the sources follow from it.

The root of the stalls is that fsync, rename and directory creation can block for a long time, and they block a thread that asio needs for every other socket. The IoPool that already runs the context should also own a thread_pool for disk work, so create takes the pool itself, and the constructor pulls m_context from pool.context() and m_disk from pool.disk(). I add onDisk to post work there. It hands the work a FileServer& and must do nothing once the server is gone, which probably means holding a weak pointer and locking it on the worker. I could have passed two executors separately, but every caller already owns an IoPool and keeping the two together keeps their lifetimes tied.

For memory I count bytes in a shared atomic, m_bodyBytes, held by shared_ptr so connections that outlive the server can still give their bytes back. readBody's continuation now receives a MemoryHold alongside the body, a shared_ptr<void> whose release takes the bytes back off the count, so a chunk stays counted until uploadChunk, and whatever it queues, drops the last copy. Past the bound the request gets 503 and is asked to retry, not cut off. Connections get the same treatment through a ConnectionSlots shared_ptr built from hostConnectionLimit and connectionLimit. In start, raiseDescriptorLimit now reports the limit in force, so the total becomes the smaller of connectionLimit and the room left after descriptorReserve, or half the descriptors when the reserve would eat too much. RLIM_INFINITY has to map to SIZE_MAX, and a failed getrlimit falls back to 1024.

For approvals I add a generation counter to ServerTables that goes up each time a session code is made, and decide takes the generation its prompt was raised under. An answer arriving after regenerateToken then finds a newer generation and is dropped, instead of granting or refusing under a code the device never used. The pair codes move into the tables as pairCodes, so pairCode reads them under the same lock and gives an empty string once the host is decided. checkAccess also caps how many prompts are pending at once.

Uploads need ownership per request. claimUpload marks the host's own upload busy either for a chunk at a stated offset or for the finish of a complete one, and otherwise answers why not. forgetUpload drops it from the table, and storeUpload does the check, sync and move on a disk worker. uploadChunk gains the hold parameter to match readBody. The upload source adds the part-file checks and refuses bad mtimes, which is related but separate.

Tests should pin down that a body past the memory bound gets 503 and that the count drops back once its hold is released; that a host over its connection limit is refused while others still connect; that a decide carrying an old generation after regenerateToken changes nothing; that a second chunk for a busy upload is turned away; that pairCode goes empty after a decision; and that onDisk work posted just before the server is destroyed does not run.